The grid gives its owner no way to know which cell the mouse pointer is over. Owners want to show per-cell hints or tooltips, or highlight what the pointer rests on. They need a hover notification that reports the cell under the pointer, or (-1, -1) when the pointer is outside the cells or leaves the grid. It should stay quiet while a left-button drag is selecting cells.

Today TKxGrid::mouseMoveEvent only serves the selection rules: when the left button is held and FSelectionRules and FMBLeftIsPressed are set, it drives the drag, and otherwise it defers to QTableView. setMouseTracking(true) is called on the view itself. Move events without a button arrive through the viewport, though, so I also turn on tracking for viewport(). At the top of mouseMoveEvent, when the left button is not held and OnCellHover is assigned, I resolve CellAt on the local position and report the column and row with the global position. Presumably CellAt already returns (-1, -1) off the cells, so the area right of the last column reports that for free. Skipping the callback during a left drag keeps selection gestures from looking like hover.

Leaving the grid produces no move event, so I override viewportEvent and emit (-1, -1) with an empty point on QEvent::Leave, then hand the event on to QTableView. This needs a new callback type and member in the header, plus the override declaration. The test sends synthetic events to the viewport: a move over a cell, a move past the last column, a left-button move and a Leave. It should expect exactly the cell, then (-1, -1), then (-1, -1), with nothing from the drag.